Saving through a path that passes a sticky, world-writable folder such as /tmp is refused whenever the entry beyond that folder belongs to root rather than to the user. For example, a root-owned directory or link under /tmp is rejected. An entry owned by root should be accepted there just as an entry owned by the user is, because no other user can swap it out.

`Untrusted` walks from the folder `fd` upward. It rejects any folder owned by someone other than the user or root, and it stops at the first folder the user owns that no one else may write. A folder that others can write is tolerated only when it is sticky and `entryOwner` (the owner of the entry the path continues through) equals `geteuid()`. The sticky bit means that only the entry's owner, the folder's owner or root can rename or remove the entry. So when root owns the entry, it is just as fixed in place as one the user owns. The current check `entryOwner != me` wrongly treats root as a foreign owner.

I am widening that condition so the folder is rejected only when `entryOwner` is neither `me` nor 0, and I am updating the comment above the function to say "the user's or root's". A non-sticky folder writable by others is still rejected, whoever owns the entry. When the process runs as root, `me` is 0 and the check behaves as before. Callers that compute `entryOwner` probably need no change, but that needs a look. Tests should cover a root-owned entry in a sticky world-writable folder (accepted), another user's entry there (rejected), and a root-owned entry in a non-sticky world-writable folder (rejected).